Two things go wrong with the programmer connection on Linux. First, when opening a port fails, both the radio link and the firmware updater only say "Could not connect". A user who is not in the group that owns the device file never learns that permissions are the cause, or which group to join. Second, the search for the handheld programmer's USB port always looks for the built-in vendor ID. It ignores the vendor ID a maker sets in tavel-nfc.conf, so a rebranded programmer is never found. Both should work as a user would expect.

Today the "Could not connect" dialogs in RadioLink::OpenPortButtonClick and FirmwareUpdater::PortButton show the bare kCouldNotConnect text. The group hint already exists, through WithDeviceGroupHint and SerialOpenFailureText, but only on paths that get a system message and a permission-denied flag. These two dialogs have neither. FindProgrammerPorts compares p.vendorId to the compile-time kProgrammerUsbVendorId, even though MakerConfig already carries programmerUsbVendorId. The conf file's value is parsed but never used for the search.

For the hint, I'll check the device file itself rather than try to pull an error out of the serial layer. If the file exists but is not both readable and writable, the failure is very probably a permission problem. In that case I append a space, the system's text for EACCES (qt_error_string), and the group hint. A missing file, or one the user can use (the port is busy, say), gets nothing, because suggesting a group then would mislead. It stays Linux-only like the existing helpers, and the path goes through DeviceFilePath so bare names like ttyACM0 map under /dev. Root reads everything, so the check naturally gives no hint there.

For the vendor ID, FindProgrammerPorts should read CurrentMakerConfig().programmerUsbVendorId. To keep a single source for the default, I'll put kDefaultProgrammerUsbVendorId in maker_config.h. Both the struct's initializer and kProgrammerUsbVendorId then refer to it, and the port discovery header includes maker_config.h. Other users of kProgrammerUsbVendorId probably still mean "built-in value" and need a look.

The tests should cover both. For DeviceAccessHint, a temp file that is open to the user gives an empty hint, a missing path gives an empty hint, and after chmod to owner-read-only the hint starts with " Permission denied: add your user to the group '". That last check is skipped under root. For the port search, inject two listed ports that differ only in port name and vendor ID. With the default config only the built-in one matches. With a MakerConfig set through SetMakerConfigForTesting to 0x04D8, only the other one matches. Afterwards, reset the config and the lister.